Messages saved as two-byte text (UTF-16 with a byte order mark, either byte order) get no header block today. The page is left as it is, so such messages look unlike every other message. They should get the block and keep their text readable, with umlauts and Cyrillic in the subject intact. Four-byte text and binary data such as pictures must still pass through untouched.

Today MessagePageText hands the text straight to headerLines and ScanHeaderLines, and PrepareMessagePage scans whatever ReadFileToString returns. According to its test and the header comment, ReadFileToString gives one character per byte for ordinary pages. A two-byte file arrives with a leading 0xFEFF, or with 0xFFFE if it was written high byte first, because ReadFileToString takes the low byte first. The existing test requires such a page to come out unchanged, so these messages never get a block. Rather than teach every parser about wide text, I plan to narrow it once at the entry points. I strip the mark, swap the bytes of each character for 0xFFFE, and turn the result into its UTF-8 bytes as Latin-1 characters. The page is then an ordinary 8-bit message that the office host reads like any other.

The risk is misreading data that merely starts FF FE or FE FF. UTF-32 and pictures show zero characters, so I run LooksBinary on the swapped text and return the input unchanged when it fires. Tests should cover both byte orders and an HTML body. The block must carry the Cyrillic subject, the body text must survive, the written page must not start with FF or FE, and UTF-32 and JPEG bytes must pass through unchanged.